Two places build a fixed-size array of fixed-extent 512-sample transient inputs, each filled with copies of one input, and each does it with its own local index-sequence helper. The detector's batching and the frame analyser should share one way of filling such an array, so the pattern is defined once and cannot drift apart.

In detect_batches, the vector path builds a Width-lane array of TransientInput with silent_lanes, a file-local template that expands an index sequence into copies of a span over the static kSilentLane. That is needed because TransientInput is a std::span<const double, 512>, and a fixed-extent span has no default constructor, so the array cannot be declared empty and then filled. The batch analyser has a near-identical helper named repeated for the same reason. The header that declares TransientInput is the natural home for one shared helper, repeated_input<Count>, which takes the count as a template argument. Then callers no longer pass make_index_sequence themselves.

I delete silent_lanes here and call repeated_input<Width>(kSilentLane). That relies on kSilentLane converting to TransientInput, which it does, being a std::array<double, 512>. The header needs <cstddef> and <utility>. Behaviour should not change. The lanes past `taken` still point at silence, and only the first `taken` verdicts are written. The existing detection tests, especially a batch whose size is not a multiple of the lane width, should still give identical verdicts.